On template F, long fact values (a customer's long company name, multi-line addresses, long references, delivery terms, order numbers) run out of their cells. They spill over the rows below and can reach into the item table's headings. The reminder line keeps its fixed place even when the fact column has grown past it.

The sender tables at the foot have a similar problem. When a long sender name wraps, they have no upper bound, and the F-tax note stays where it is. Long real-world data should produce a readable invoice with nothing overlapping.

Today the fact column is laid out by hand. For each group I take the caption-over-value cells from rubrikerÖverVärden and measure each one with uppmätt. I give it no width, so a value that would wrap at the drawn width of 126 is measured as one line. The row height is the tallest cell plus 1, and the next row starts 4 below. Nothing bounds where the column ends, so with long values the cells are too short for what they hold and the column can run down into the item table. The reminder is placed at a fixed {19, 266, 156, 20}, and the F-tax note at a fixed y of 670. Both sit wherever the layout happened to leave room with short data.

The fix for the column is to measure each cell at the width it is drawn in, so a wrapping value makes its row taller and pushes the rows below it down. The column also needs a foot at 317, just above the item table's headings. When the column would pass that foot, it is set smaller by one common factor, and as a last resort it is cut. Rather than grow the loop here, I want a shared mallverktyg helper, stapladeRader, that returns the placed objects and where the column ended. It takes x 36, top 34, width 126, gap 4, foot 317 and a column step of 134. Groups without values still take no room. The reminder then moves to max(266, column end + 3), so with short facts it keeps exactly its old frame.

For the sender tables, tabellerPåGemensamFot applies the half-height rule but has no upper limit. A separate path already exists, tabellerPåGemensamFotInom, built around a fixed maximum height. That does not match this template: here the rule itself decides the normal height, and only overflow should raise the tables. So I add tabellerPåGemensamFotEfterRegel. It takes the template's own rule, raises the height only as far as the content needs, and caps it at 796 − 625, keeping the tables below the amount to pay. The F-tax note's top then becomes min(670, 796 − table height − 8), so it rises with the tables instead of being overlapped. I am reworking the Inom helper in the same pass: its Fotgränser parameter gives way to a plain yttersta, and it wraps rows where it must before scaling. Its callers and tests need updating to match.

This changes the order of things. The column's end and the tables' height must be known before läggTillInnehållMedRamFörLogotyp is called, because the reminder and F-tax frames depend on them. So I compute both first, then make that call, then push the number, date, table objects and fact cells into innehållFörAllaSidor. The table objects used to go in before the fact cells, and I keep that order.

Edge cases I care about:
- A group with no values must still be skipped.
- A cell taller than the remaining room should scale the whole column rather than one cell.
- With short data the reminder and F-tax positions must stay byte-for-byte as before.
- When the tables are cut at the cap, every table frame should share the same top, so the F-tax note's position holds for all of them.

The tests should use realistic long values: a long housing-cooperative name, three-line street, attention line, long references, delivery method and PO number. They should check the following:
- There are 14 fact cells, each 126 wide.
- The text of each cell fits its frame when measured at 126.
- A new row starts at least 2 below the previous row's bottom.
- The column ends at or above 317.
- The font is below 8 points but not below 70 % of 8.
- The reminder stands at x 19, below the column end.
- With a short invoice, the reminder is exactly {19, 266, 156, 20}.

A further test should cover a long sender name that wraps, with the tables capped and the F-tax note moved above them.